A huge length typed into the artwork parameters (for example 1e70 inches) corrupts the saved parameter file: the line for that row loses its line end, so every later row is read one line off. The page also shows a cut-off number. Both should keep the whole value.

Right now art_parameter_file_text formats each numeric row with snprintf and "%5.3f\n" into the fixed buffer line. A value like 1e70 prints as 75 characters and overflows that buffer, so snprintf truncates the output. The newline sits at the end of the format, so it is the part that gets dropped. The next row then runs onto the same line, and the parser reads everything after it shifted. art_row_value_text has the same cause on a smaller scale: it prints with "%f" into a 64-byte buf, so the number on the page is cut before art_trim_number ever sees the whole of it.

I don't want to just pick a bigger fixed buffer, because any fixed size can still be beaten by a bigger exponent. Instead I'll format into a std::string sized to the output, using text_format. I still need to check that it behaves like snprintf with that format. art_trim_number works in place on a char pointer, so I pass text.data(). It probably ends the string by writing a terminator, and std::string does not see that, so I return text.c_str() to cut the string at that point. A test should save a row set to 1e70 and check four things: the file still has 1 + 49 lines; the parser returns 5; the huge value, a later row and a default row all read back correctly; and the page text is the full 71 characters.